Freeing pixel blocks depends on sized deallocation, which not every compiler setting or runtime library we target provides, so the build or link can fail there. Pixel blocks should free correctly on all of them, with allocation behaviour unchanged.

FreePixelBlock currently branches on Bytes against kHugePageSize, the same comparison AllocatePixelBlock uses. Small blocks go to the sized ::operator delete(Block, Bytes). Large blocks go to the sized, aligned overload, which recomputes LargeBlockSize(Bytes). Sized deallocation is optional in practice: some compilers leave it off unless a flag is given, and some runtimes lack the symbols. I could turn the flag on in the build, but that ties correctness to build settings. Instead I'll call the unsized forms, which the standard allows for any matching new. The large path must keep std::align_val_t{kHugePageSize} so it still matches the aligned allocation.

After that, LargeBlockSize is probably used only by allocation. It is a file-local helper, so it belongs in an anonymous namespace rather than kestra::detail. That avoids missing-declaration warnings and keeps the symbol out of the library. I still need to check that no header declares it. Tests should allocate and free blocks just below, exactly at, and above kHugePageSize. A block of exactly kHugePageSize bytes must take the aligned path on both allocation and free.